The 3x3 determinant is written out by hand in several places: the dielectric plan's triclinic volume, the volume plan, PeriodicCell::volume, cell heights, frame joining, and inverse3. Every copy has to match exactly, and a typo in any one of them would silently give wrong cell volumes. The formula should live in one shared place.

In DielectricPlan::finalize_inner, for a triclinic box I copy box.v into a double array m, expand the determinant along the first row inline, and then add its absolute value, multiplied by s cubed, to vol_sum. The same expansion appears in the volume plan, in PeriodicCell::volume, in cell_heights, in FrameImage::join_by_shape, and inside inverse3. I plan to add an inline determinant3 next to inverse3 in the pbc utilities header. It takes the row-major Mat3d and uses the same first-row cofactor expansion, so every caller keeps the same arithmetic order and the results should stay bit-for-bit the same.

In this file I need to include the pbc_utils header and call zodi_core::pbc_utils::determinant3(m) in place of the inline expression. The array is already a std::array of 9 doubles, which matches Mat3d. The fabs call and the scaling stay where they are, and so does the Mismatch error for other box kinds. A test should check the triclinic volume against a known sheared cell. It should also cover a left-handed cell with a negative determinant, to confirm the absolute value is still applied.